Publications whose journal title does not match any entry of the MNiSW list stay unassigned. There is no single place where the user can see them and fix them, and after a text or XML import nothing points them out. The list editor needs a tool-row button, "Nieprzypisane czasopisma", for publication lists (kinds 3–6). It should show the unmatched titles with suggestions from the list. After an import that actually changed the list, the same window should be offered for the rows the import brought. A cancelled import should offer nothing.

The editor's tool row has four actions today, built from parallel caption and hint arrays and indexed by the Tool enum. toolCommands_ and tools_ are arrays of four. Each action's triggered handler just calls the stored command if one exists. A command that edits the list calls listChanged(), which resets and refits the grid. The editor never learns whether a command changed anything or where the change began. Group identification is only made visible for kinds 3 to 6.

I need a fifth tool, UnmatchedJournals, with its own caption and hint. It should be shown for the same kinds as group identification. The enum and the two arrays in the header grow to five. The command itself is wired up by the window that owns the editor, so here I only provide the slot.

The harder part is running something after an import, and only when the import changed the list. One option is for each import command to call a hook itself, but the import code lives elsewhere and the tests exercise it through toolAction(...)->trigger(). It is cleaner to detect the change in the trigger handler. I add a counter, changes_, that listChanged() increments, and I record its selectRow as lastChangedFrom_. The handler snapshots the counter before running the command. If the tool is TextImport or XmlImport and the counter moved, it calls afterImport_ with the first imported row. Because selectRow can be -1 when no row is given, I clamp it with std::max(0, …), so the offer then starts at the top. Counting calls rather than comparing row counts also covers imports that replace rows without changing their number. A cancelled import never calls listChanged(), so nothing is offered. The hook is set through setAfterImport, stored in afterImport_, and checked for emptiness before it is called.

The test should import an XML file and confirm that the hook receives row 0. It should also confirm that the hook runs after the import's notices have been shown, since that is the order the handler gives. Then a cancelled import with no path should leave the hook uncalled.